Each part of the PE code keeps its own copy of the little-endian read and write helpers and its own bare offsets and sizes for the PE structures. The resource tree reader and builder is an example, with numbers like 12, 14, 8 and 16 and a single "high bit" used for two different meanings. The copies drift apart and the numbers are hard to check against the format. I want every part to draw these from one place, with the fields named as the format names them. Nothing that is read or written should change.

The resource tree code has its own anonymous-namespace U16 and U32 readers and its own Put16 and Put32 writers. It also keeps constants for the directory size (16), entry size (8) and data entry size (16), and one HighBit of 0x80000000. The PE file parser, the resource writer and the checksum code each carry near-identical helpers, in different shapes: a Reader struct, a loop-based U32, and a Put32 written either as a loop or as two Put16 calls. Field offsets appear as literals: 12 and 14 for the name and ID entry counts, 4 and 8 inside a data entry, and 8 per data directory slot. The resource directory index 2 is declared locally in three files. The problem is the duplication itself and the bare numbers that can only be checked by counting bytes.

I'm moving the byte access into a shared bytes header and the layout into a shared format header. Then this file can say ResourceDirectory::NumberOfNameEntries, ResourceDirectoryEntry::Offset, ResourceDataEntry::Codepage and DataDirectory::RelativeVirtualAddress instead of numbers. I'm splitting HighBit into ResourceNameFlag and ResourceSubdirectoryFlag. They have the same value, but one marks a named key and the other a subdirectory target, and the reader and builder use them in different places. The alternative is to keep the local helpers and just name the offsets here. That leaves the other copies and the three private ResourceDirectoryIndex constants in place, so I'm not doing it. The pe_file parser has its own "MostDirectoryEntries" bound, with the same 2^20 comment as this file's MostEntriesRead. That should become one shared MostResourceEntriesRead.

The error text "more than 2^20 entries" stays as written, so the shared constant must really be 1 << 20. I need to check that. The helpers' signatures differ today: this file's U32 takes a size_t, the writer's takes a uint64_t, and the parser's Reader also has a bounds check and a U64. The shared versions probably need to accept the offsets each caller passes without new narrowing. Where a bounds check was part of Reader, callers like ReadHeaders need a free function such as Holds in its place. I'll also make the offset + ResourceDirectory::Size sum explicitly 64-bit. It already promoted through the uint64 constant, but the explicit form won't depend on the constant's type. The root RVA read should add DataDirectory::RelativeVirtualAddress, which must be 0 for the bytes read to stay the same.

The builder must produce the same layout. Directory offsets advance by header size plus entry size times key count, then the data entries follow, then names with their two-byte length prefix, then the data. Named keys get the name flag and directory targets the subdirectory flag, while language entries point at data entries without a flag. The reader still rejects a language entry whose target has the subdirectory flag set.

The other files change the same way. The writer's section characteristics become named flag combinations whose values must match 0x20000020 and 0x40000040. The checksum offset becomes signature size plus file header size plus OptionalHeader::CheckSum, which has to come out at 4 + 20 + 64. The parser drops its machine, magic and directory constants in favour of the shared ones.

Tests should confirm that nothing moved. BuildResourceSection on a fixed set of items, including named and numeric keys, shared names, shared data and empty data, should give the same bytes as before. ReadResourceTree on that section should return the same items. The malformed inputs should still fail with the same messages: a truncated directory, a language entry that is a directory, data outside the file and too many entries. The checksum offset on a known image should also stay the same.